With warnings treated as errors, the console tests may fail to build on some compilers. The probable cause is a warning about building scripted input by adding a literal to a temporary `std::string`. The tests should build cleanly and feed exactly the same input as before.

Two console tests build their scripted input by adding a literal to a temporary string. One is `std::string(150, '7') + "\n5\n"` and the other is `std::string(40, 'a') + "\nnext\n"`. Some compiler and warning setups probably flag that `operator+` form on a temporary, and under warnings-as-errors that stops the test file from building. I'm not going to silence the warning with pragmas or change the build flags. Calling `.append(...)` on the temporary instead gives the same characters in the same order and avoids the flagged overload.

One thing needs care. `append` returns a reference to the temporary, and that temporary only lives until the end of the full expression. So I still need to check that `ScriptedConsole` copies its string argument, by value or by const reference into a member, rather than keeping a reference to it. The assertions stay as they are and still pin the behaviour. For the first test that means two `NO_ANSWER` results and then `'5'`. For the second it means `read_line` returning 29 and `discard_pending_input` dropping the rest of the line.